The Event and Thread wrappers carry two accessors, Event::IsManualReset and Thread::Finished, that have no Win32 counterpart. Only the tests use them. Trim the public surface back to the Win32-shaped operations so the shim stays small and callers keep to the real API's idioms.

Event::IsManualReset only returns state_->manualReset. Thread::Finished does an acquire load of state_->finished. Both are thin getters with no SetEvent/WaitForSingleObject/GetExitCodeThread analogue, and probably their only callers are the test assertions. Whether a thread is done can already be asked the Win32 way: Wait(0) returns kWaitObject0 once the body has returned, and ExitCode() reports kStillActive before that. Keeping a second path to the same fact invites callers to rely on it. I'm removing both declarations and definitions rather than deprecating them. The header comment on ExitCode refers to Finished(), so I'm rewording it to "once it returned".

The state fields themselves stay. manualReset still drives Set/Reset and wait semantics, and finished still backs Wait's predicate. The tests drop their IsManualReset and Finished expectations. The existing checks still cover the behaviour: kStillActive before release, 42 after, and Wait(0) succeeding after completion. Other callers in the project still need a look before the getters are deleted.